When another program writes text into a date column, reading that row fails without telling the user which column is at fault. The user should get an error box in the usual connection-error form that names the offending column.

Today ReadFields visits each field with a Reader that asks the connection for the value in the member's type. The date branch reads the raw variant and returns 0 when the value is neither NULL nor VT_DATE. On any 0, ReadFields calls ShowLastError. A date holding text is not a failed read, though, so the connection probably has no error of its own to report. The user then sees a stale or empty error that names no column. Whether the text and number overloads of GetFieldValue behave the same way still needs a look.

I plan to split reading from converting. First I read every column as a _variant_t, and ShowLastError stays for real read failures. Then a Converter turns the variant into the member's type. A NULL date still reads as a date with the null status. On a mismatch I show a stop box myself, built from a _com_error with DB_E_CANTCONVERTVALUE in the same "COM ERROR" layout, with the column name in the description. This keeps it looking like every other connection error. The header comment needs updating too. A test writes 'garbage' into the date column and checks that Get returns 0 and that exactly one stop box appears, starting with "COM ERROR\n" and containing the column name.